The PMC model accepts any PLL and master-clock setting without complaint. Firmware can program a PLL whose input (main clock divided by DIV) or output falls outside the AT91SAM7S electrical limits, select a reserved OUT range, or run the master clock above its rated maximum, and the simulation just carries on. These mistakes work in the simulator and then fail on real hardware. The model should report such settings through the log's rules, citing the datasheet limits, and keep running. Other parts of the board also need to learn the new master-clock frequency whenever it changes.

Today, when CKGR_PLLR is written, Pmc::write drops the PLL as a clock source. If the PLL is configured and the oscillator is stable, it starts the lock count. Nothing looks at DIV, MUL or OUT against the part's limits. apply_master computes the rational rate, sets the board clock's master period from it and stops there. set_crystal_hz stores the new crystal and reapplies the master clock if main or PLL drives it, but it never re-checks the PLL. The log now has a rules facility. Rules::check compares a measured value against an AtLeast or AtMost bound and records a violation once per source and name, counting repeats after that. That is the right place for these limits, because the model must keep going and only report.

I'll declare the limits as const Rule objects at file scope, with the unit in MHz and the AT91SAM7S electrical characteristics as the reference. PLL input is 1 to 32 MHz. Output is 80 to 160 with OUT = 0 and 150 to 180 with OUT = 2, and the master clock is at most 55 MHz. A private check_pll_limits computes input as crystal_hz_ / DIV and output as input × (MUL + 1), using the same field positions the PLLR decoding already relies on. OUT values 1 and 3 are reserved and have no rule to check against, so they get a log_.warn instead. I call it only after the pll_configured() early return in write, because a DIV or MUL of zero means the PLL is stopped, and dividing by zero there would be meaningless. The same applies in set_crystal_hz. The check runs before the lock count starts, so it happens regardless of oscillator state. A crystal change can push an existing PLL setting out of range, so set_crystal_hz has to check too.

The master-clock check belongs in apply_master, right after the period is set, because every change to the board's master clock goes through there. The same spot is where I call an optional master listener with r.hz(), so peripherals that derive timing from MCK can follow changes without polling. The header gains the setter, a std::function member, the <functional> include, the private declaration and a comment listing the checked limits.

Tests should cover several cases. A 18.432 MHz crystal with a sensible DIV and MUL produces no violation. A large DIV that pulls the input below 1 MHz records the input-minimum rule. An output outside 80 to 160 with OUT = 0 is flagged, and so is one outside 150 to 180 with OUT = 2. OUT = 1 produces the reserved warning. Changing the crystal with a configured PLL re-evaluates the limits. Switching MCK above 55 MHz records the master rule, and the listener receives the new frequency.